Results lists pick up the advert number and their origin from shared app state, which the search form has to clear when it appears and when it is popped. A stale number can leak to the wrong list. Each list should receive the number from whoever opens it, explicitly.

Today the delegate callback searchControllerDidTapSearch carries nothing, so the form puts a typed advert number into env().state(). AdvertSearchResultsViewController reads it back in startNewSearch to decide whether to do a number lookup. Its constructor does the same with listIsOpenedFromScreen and then resets it. SearchViewController has to wipe the state number in viewWillAppear and when it is popped, so the next list does not inherit it. This coupling through global state is fragile.

I want the callback to hand the number over directly. It becomes a const std::string& parameter, with an empty string meaning a plain stored search. The default body stays empty. Every override has to follow, at least the results list, which keeps the number in a member that the opener sets before the push. The form's state-clearing lines go, and the results constructor stops reading app state. Other implementers of SearchViewDelegate probably need a look too.

A test should pin down two things. A number typed in the form leads to a single-advert lookup on the list. An empty number leads to the normal search, even after an earlier lookup.